The server config's "bind-address" value is accepted without any checking. A typo or a garbled address loads fine, and the server then seems to start while nobody can reach it. Loading should fail with a clear error naming the key whenever the value is not a valid dotted IPv4 address.

Server_Config::load reads "bind-address" only when the key is present, takes it as a string, and swaps it into bind_addr_ with no validation. Whatever garbage is there is handed on to wherever the listen socket is set up. Depending on how that code converts it, the server probably binds to something unintended and looks healthy, which is harder to diagnose than failing at startup. I want to reject the value at load time with throw_key_error, the same way the other keys report problems, so the message names "bind-address" and quotes the bad value. I'll use inet_pton with AF_INET and require it to return 1. That is stricter than inet_aton-style parsing, which accepts short or octal forms.

An empty or absent value must still pass, because that presumably means "bind to any address". So the check runs only when bind_addr is non-empty. Doing it before the swaps keeps the old state intact if loading fails. IPv6 addresses will now be rejected. That seems acceptable if the listener is IPv4-only, but I still need to check that. Tests should cover a valid address, an absent key, garbage, an out-of-range octet like 256, and a partial form like "10.1".